The JSON output for each client always reports a busy value for every engine queue and always prints a number for process CPU. On older kernels, whose fdinfo lists fewer queues, and when a client's CPU usage cannot be determined, this produces fabricated zeros that look like real measurements. Wanted: report only the queues the client actually lists, and show process CPU as null when it is unknown.

Right now json_row walks KERNEL_ENGINE_ORDER and writes a "busy" entry for every engine, using the position in that order to decide whether a comma goes first. It then always formats row.cpu as process_cpu. A queue the kernel never reported therefore shows up as 0.0, and so does a CPU figure that was never read. A consumer can't tell either of those from a genuinely idle client. The row needs to say which values are real. I'll rely on per-engine engine_listed flags and a cpu_known flag on utilisation_row. The code that fills rows, probably the fdinfo parser and the CPU sampler, still needs a look to confirm it sets them.

Because a queue can now be skipped, the comma can't be keyed on loop position any more. I'll track the first emitted queue with a flag, the same way the memory block already uses first_kind. I'll leave missing queues out instead of writing null. The memory object already omits MEMORY_UNKNOWN kinds, and absence matches "this kernel has no such queue". CPU is different: it is a single fixed field, so it becomes null and the key stays present. When no queue is listed, busy becomes an empty object. Tests should cover a row with only some queues listed (commas correct, order preserved), a row with none listed, and a row with CPU unknown (output is null, still valid JSON).